The device page of the configuration dialog has no Apply or Cancel buttons of its own, unlike the network and web pages. The operator must go back to the first page to apply a device pick. The device page should offer its own Apply and Cancel, working like the first page's, so the operator can confirm or drop a pick where it is made.

In connectHandlers the network and web pages already route their own Apply and Cancel to UpDataButtonClick and CancleButtonClick. The device picker page has only a hint label and the list, so a picked device is mapped only when the operator clicks the first page's UpDataButton. I give SerialDevicePicker two public buttons that the dialog wires up, the same way the network and web pages do. The alternative would be a separate apply path for the device page. That would probably skip the steps Apply runs in order, such as asking about a changed model and mapping the port, so one handler stays better. The picker lays the buttons out at the other pages' size and spacing and turns autoDefault off, so Enter in the list does not trigger them.

The connection comment now names the device page too. A test should click the page's own Apply, not UpDataButton, and check that the pick lands in "Serial Port Map" and becomes the session port's device path with no error shown. It should also check that the hint label quotes the Apply button's text, so the hint names a button that exists.